Add a `--work-in-program-folder` command-line option that makes the program work in its own folder instead of the directory it was started from. Without it, the working directory must stay as it is today. The option must not be confused with the value given after `--skin`.

Today the skin option code has its own `ProgramArguments` helper in an anonymous namespace. It splits `GetCommandLineW()` with `CommandLineToArgvW`, hands the array to `platform::UniqueLocalMemory` so it gets freed, skips element 0 and copies the rest as `std::u16string`. The new option needs exactly the same argument list. A second copy of that Windows-specific code would drift, so I am moving the helper into a shared `app/win/program_arguments.h`. This file then only includes it, and no longer needs `shellapi.h` or `handle_win.h`. The parsing stays platform-neutral in the command-line code as `ProgramFolderArgument`, next to `SkinArgument`.

The parsing has to step over whatever follows `kSkinOption`, so `--skin --work-in-program-folder` reads as a skin path and not as the option. The match is exact, so a differently cased spelling does not count.

Tests should pin these cases:
- no arguments gives false
- the option alone gives true
- the option after a skin and its value gives true
- the option as the skin's value gives false
- mixed case gives false

One thing still needs a look. This file makes a relative skin path absolute against the working directory. That probably has to happen before the directory is switched to the program folder.